Batch conversion now commits each file's outputs inside the worker that converted it. Every worker does its own fsync-and-rename in line, and each file's result is reported from that worker's thread. When several workers run, the outcomes can come out in any order, and the workers stall on slow commits, which is worse on a network file system. The batch needs each job's outputs written by the worker but committed, and the outcome reported, somewhere else. Single-file conversion must behave as it does today. The metadata document should also record which peak sources were used for the data written.

Today `FileConverter::convert` goes to `convertOne`, or to `convertEachVoltage` for each compensation voltage. `convertOne` builds an `AtomicOutput` for the document, converts into it, and then commits right away. If there is a metadata path, it instead writes the metadata and calls `commitTogether`. So the only thing that leaves `convert` is a `MissingValues`, and by then the files are already in place. A batch caller has no way to hold a finished but uncommitted job and decide when or where the commit happens.

I plan to split writing from committing. A new `write` will do all the conversion work and return an object that owns the uncommitted outputs, the accumulated missing values, and an optional failure reason. `writeOne` will push a document and metadata pair into that object instead of committing. `AtomicOutput` is probably not movable, so each output sits behind a `unique_ptr` to let pairs live in a vector and travel across threads. `convert` stays as write-then-commit-then-return-missing, so callers that do one file at a time see no difference. The batch worker will call `write` and pass the result to a committer.

Committing now happens outside `writeOne`'s try block, so its errors no longer pass through that block's handlers. The new commit step needs its own translation: `std::system_error` becomes a `ConversionFailure` carrying its message, and `std::bad_alloc` becomes "out of memory". Callers can then keep treating `ConversionFailure` as the per-file error. The order inside a pair stays the same: `commitTogether` when there is metadata, and a plain commit otherwise.

The compensation-voltage split is the tricky case. Before, each part was committed as soon as it was converted. A failure in a later part threw, but the earlier parts stayed on disk. I want to keep that. So when a part throws `ConversionFailure`, I record the reason and stop the loop. The commit step then commits every pair written so far and throws the recorded reason afterwards. The job still fails with that part's message, and the earlier parts are still committed. `Cancelled` and other exceptions still propagate out of `write`. The held outputs are destroyed uncommitted, and presumably `AtomicOutput`'s destructor removes their temporaries. The worker relies on this when it treats cancellation as abandoned rather than failed. The `--strict` check still throws before the pair is stored, so nothing from that part gets committed.

The second need is smaller. The metadata's selection records which spectra were written but not how their peaks were chosen. I will carry `standard.peaks`, `peaksByLevel` and `centroidArrays` into `WrittenSelection` when `convertStandard` builds it. The metadata writer can then emit a "peaks" object alongside "selection". That requires a new struct in the header and a new describer on the metadata side. The reduced-form path does not build a `WrittenSelection`, so it is unaffected.

Tests should check several things. `convert` still leaves the files in place and returns the missing values. After `write` and before `commit`, neither the output nor the metadata path exists. Then `commit` makes both appear. In a split run where a later voltage part fails, the earlier parts' files exist, the failure message is the failing part's, and `commit` throws it. In strict mode with missing values, no output appears. In a metadata document from a standard conversion, the "peaks" object carries the source, the by-level choices and the centroid-arrays flag.